When an untitled text is edited into an HTML page, the problem marks start checking it. That same edit is then also reported to the scheduler as an ordinary edit, so one keystroke reaches it twice and the first check's timing can be skewed. Each edit should reach the scheduler once. Separately, the marks class exposes a margin query that only the tests use, and it should go.

Today `textChanged` calls `judge()` for an untitled document. Then, if `m_active` is set, it passes the document's byte length to `m_scheduler.edited`. It checks `m_active` after `judge()` has run. So when this very edit makes the text a page, `judge()` switches checking on, probably telling the scheduler as it does, and the edit is then reported again as an ordinary change. I will record `m_active` before calling `judge()` and only report the edit if checking was already on before it. Guarding inside `judge()` instead would mix two jobs, so the fix stays in `textChanged`. A page that stops being one turns `m_active` off, so nothing is reported then. A page that stays one keeps working as it does now.

`marginMarks()` exists only so the tests can read the margin markers. I will delete it from the class and its header. The test helper will read the markers through `SCI_MARKERNEXT` and `SCI_MARKERGET` and return strings like "2W" and "4E". The tests should still expect marks on lines 2 and 3 as warnings and line 4 as an error, and none once the page is fixed. Ideally a test also pins that an untitled text becoming a page is scheduled only once.